The edit layers still name members with Hungarian prefixes such as m_pBackground, m_iSelectedBand and m_bRepaint. Other code names members without type prefixes, and some lines are wrapped narrower than the formatter allows. Bring the arpeggiator edit layer in line so naming and formatting are consistent across layers.

In CArpEditLayer, OnCreate stores the themed page background in m_pBackground and passes it to PaintSkinnedPage and to AddLayoutControl for each layout row. The member is declared public in the header as a CHfcBmp pointer. I am renaming it to m_background in both the declaration and every use. The sibling timbre EQ, program and master FX layers are moving the same way: their m_pBackground, m_iSelectedBand and m_bRepaint become m_background, m_selectedBand and m_repaint. Because the member is public, I still need to search for any outside code that reads it, so that nothing is left using the old name.

In RotateSteps, the ternary that picks either the next step's value or the saved first value is split over two lines although it fits within the wider column limit the other files now use. I am joining it onto one line. Its behaviour does not change: the same values are written and sent in the same order. The check here is mostly that everything builds, plus any existing tests of RotateSteps, which should pass unchanged.